When an export is killed partway through, its half-written temporary video stays in the app's temporary directory indefinitely, because nothing removes it later. Over time these orphaned files pile up and waste disk space. The program should clear out such stale export leftovers when it starts, without touching exports that are still being written.

An interrupted export today leaves a partial file in DuskmereStorage::temporaryDirectory(), named with a ".fotivela-" prefix, a UUID and ".mp4". Nothing cleans these up, so a crash or kill during export orphans them for good. The natural point to sweep them is program start-up, right after the instance is up. I want an age threshold instead of deleting every matching file. Another instance, or an export that has just begun, could be writing one at that moment, so only files whose last write is old enough should go. A file last written an hour ago should clearly count as stale. Files without the prefix have to stay, and the sweep must not fail start-up if the directory is missing or a removal errors.

The existing program test that starts the real binary and waits for it to listen is a cheap place to prove this end to end. Before starting, it creates such a file with a random UUID name and backdates its write time by an hour. It then waits, with a generous timeout, for the file to disappear, since the sweep may run asynchronously after listening begins. The test needs the storage and UUID headers.